This file keeps private copies of helpers that the rest of the project already has: its own hex-digit reader, its own UTF-8 decoder in NextCodePoint, and its own two-byte encoder in AppendLatin1. The integer text reader has a second copy of the same hex-digit logic. When one copy gets a fix, the others drift. I want a single shared implementation of each, used everywhere. NextCodePoint must still hand back the first byte, read as Latin-1, when a sequence is broken. AppendLatin1 must produce the same bytes as it does today.

Right now ReadPow2Digits calls a local HexDigit that accepts 0-9, a-f and A-F and returns -1 for anything else. The integer reader's file has an identical function hidden in an anonymous namespace. NextCodePoint works out the sequence length from the lead byte. If the sequence is too short for the text, or a continuation byte lacks the 10xxxxxx pattern, it advances one byte and returns the lead byte. AppendLatin1 writes one byte below 0x80 and otherwise a two-byte sequence. The project probably already has UTF-8 routines in TextConv.h, so this is a third copy of logic that exists elsewhere.

For hex digits, I'll pull the integer reader's copy out of its anonymous namespace and rename it HexDigitValue. I'll declare it in that file's header with a comment that says it returns -1 for non-hex characters, then call it from both places. For NextCodePoint I'll call NextUtf8CodePoint. It probably reports a broken sequence as 0xFFFD. The fallback case is when it returns 0xFFFD after taking exactly one byte, and then I return the raw byte at the start position. A real U+FFFD in the text takes three bytes, so it still comes back as itself. AppendLatin1 becomes a call to AppendUtf8. Any code below 0x100 should encode in one or two bytes just as before.

The fallback only works if NextUtf8CodePoint advances a single byte on an invalid sequence. I need to confirm that in its implementation. The old decoder also accepted some inputs a strict decoder may reject, such as overlong forms or lead bytes at 0xF8 and above. Those may now decode differently, and I should check that callers don't depend on them. Tests should cover: hex digits of both cases plus a non-hex character; valid 2-, 3- and 4-byte sequences; a truncated sequence and a bad continuation byte, each returning the lead byte and advancing one byte; an encoded U+FFFD; and AppendLatin1 for 0x7F, 0x80 and 0xFF.